When a move succeeds, the item's new name may not be on the disk yet, so a crash right afterwards can undo a move that was already reported as done. A successful move should mean the new name is durable. A move whose name cannot be synced should go back to where it was and report the failure.

Right now `move` returns true as soon as `CocoaMoveFile` or `CocoaMoveFolder` reports success. The rename only changes directory entries, and nothing flushes the folders involved. The shared move path in `MoveByRenaming` is gaining a sync through `PMacItemCopy::SyncMoved`. I want this path to use that same call rather than open and fsync the destination folder itself. `SyncMoved` already does three things I need. It skips names inside a hidden tree or hidden part, which are synced later. It renames the item back without replacing when the destination folder will not sync. It also syncs the source's folder when the item changed folders.

The comment already says a move never replaces, so the two-argument call with `inReplaced` left at its default is the right one. Its undo renames the item back over nothing. `SyncMoved` reports failure by throwing a `GException`, while `move` returns a bool. I still need to check how this function and its callers handle that exception. Probably it should surface as the move's error, with the item back at its source.

A test should pin down three cases. First, a moved item sits at the destination and `move` returns true. Second, when syncing the destination folder fails, the item is back at its source and the failure is reported. Third, a move that changes folders also syncs the old folder.